When a skill document's path gives no usable file name, the reconstructed file name falls back to the document name plus ".md", taken as is. A name containing "/" or ".." makes the writer refuse the document, and a host that writes to the returned relative path itself gets no guarantee at all. The relative path should always stay below "skills/retrieve", with a usable file name, so such documents can still be written.

Today output_name takes the last component of doc.path when it is not "/", "." or "..". Otherwise it uses sanitize(doc_name + ".md") unchecked. The parent is dropped only afterwards, if it is not a plain name. write_reconstructed_skill then checks the file part with is_plain_name and fails for "a/b.md" or "../x.md". So the only check sits in the writer, and hosts that call retrieve_output_rel_path directly bypass it. A loaded index is outside input, so I want retrieve_output_rel_path itself to yield a plain file name.

I would rather fix the name than keep refusing it. For the fallback I take the part of doc_name after the last "/", and when that part is not a plain name (empty, ".", "..") I use "document.md". Both path components go through is_plain_name inside name_at, which also rejects a NUL byte, so the separate parent check and the writer's refusal can go. The header comments must say this. Tests should cover a doc_name with slashes, one ending in "/" or "..", a path component containing NUL, and a parent of "..". Each should produce a relative path that stays inside its directory, and the write should succeed.